In cached mode, a flush can go into a larger save that is later dropped. When that happens the file is back to what it was, but the cached ini file treats its changes as already written, so they are lost. I want a way to keep the cache as it was before such a flush and put it back if the save is dropped. Restored changes should read as before, and the next flush should apply them again on top of whatever other programs have since written.

Today a cached GIniFile keeps its writes in the cached text until Flush writes them to disk. After that it probably treats them as done. If the surrounding save is then dropped, the file holds the old contents, but the cache still thinks it matches the disk, so the value A=1 is never written again. Dropping the cache and re-reading the file would lose the change. Writing the cached text out as is would wipe out keys that another program added meanwhile. So I want an opaque snapshot taken before the flush and a restore that puts it back: the cached text and the record of pending changes as they stood. The next Flush then has to replay those changes on a fresh read of the file, not trust the old text.

A test should write a file with A=0 and turn caching on. It writes A=1, takes the snapshot, writes B=2 and flushes. Then it puts back the original file plus C=3, as if another program had written it, and restores the snapshot. After that, GetInt should give 1 for A, and B should no longer appear in CachedText, since it came after the snapshot. A final Flush must produce exactly the version block, then "[S]", then "A= 1", then the foreign C=3.